Loading large Touchstone files spends noticeable time on page faults and on the copies made when the frequency list and the traces grow. These lists should be able to live in memory backed by huge pages. Every piece of code that reads the frequency list has to keep working unchanged.

The network header is about to declare the frequency list and each trace as vectors with a list allocator, so that large lists can be placed in a huge-page region. In this file, `Locate` and `ComputeReadouts` still spell the type `std::vector<CFrequency>`. Once `CTouchstone::Frequencies` has a different allocator, that is a different type, and neither the parameter nor the const reference binding would compile. Switching both to the `CFrequencyList` alias fixes that. It also keeps this file from caring which allocator is in use. I could template `Locate` on the container instead, but the alias is simpler and matches how the other callers are being updated.

The logic stays the same. The scan, the exact-hit and interval rules, and the inclusive bounds on the first and last points only use `size`, `empty`, indexing, `front` and `back`, and those behave the same with any allocator. Tests should still pin the documented cases: frequencies 1, 2, 2, 3 with f = 2 hit exactly at k = 1, and f = 2.5 gives the interval ending at k = 3. A cursor exactly on either end should still read values. The test helper that builds a network will need to take the new list type.